Each test program builds its own image fixtures by shelling out to a script, and every caller does this in its own way. When test programs run side by side, they can rebuild the same fixture folder at the same time and trip over each other. Fixture images should be built once, reliably, through one shared path.

Today this header shells out to make_crafted_fat_images.sh through std::system, guarded by a function-local static. That stops repeats within one program, but nothing coordinates between programs that write the same crafted_fat folder. CraftedFatImage also just joins a path and never checks that the build happened, so a caller that skips MakeCraftedFatImages gets a path that may not exist. The partition tests repeat the same std::system boilerplate in SetUpTestSuite, and the command test rebuilds into its own folder on every call. I plan to route all of these through the shared MadeImage helper. It runs the script once per program into a folder below LUMAREST_FIXTURE_DIR, and the scripts lock that folder against concurrent builders.

CraftedFatImage then becomes the single entry point, returning an empty string when the build failed. MakeCraftedFatImages reduces to asking for amplify.img. One behaviour changes: MadeImage raises a test failure on a failed build where the old code quietly returned false. Callers that used the bool to skip probably need a look. The cstdlib and filesystem includes go away. A test should show that concurrent programs produce intact images and that a failing script yields an empty path.